The credits string built in MapWindow::creditsText() is wrapped by hand and does not match how the formatter would lay it out. The same is true of long lines in the test code. The wrapping should be brought in line with the project's formatting style, with no change in behaviour, so later formatter runs and reviews stay clean.

In creditsText() the concatenation that follows the optional kriging clause breaks in an odd place. The literal ". Elevação: " sits alone on one line, and elevation starts the next. The goal is to reflow the expression the way the formatter does with the project's column limit. Each line is packed as full as the limit allows, so ". Elevação: ", elevation and the IBGE literal join one line, and scale moves down to the line with the GDAL literal. Only whitespace changes. The sequence of operands and the text of each literal stay exactly the same, so the resulting credits string must be identical.

The other file shows the same treatment applied to long test lines, such as the estimate_refined and QMouseEvent calls, which are re-wrapped to fit the limit. I won't edit by hand in a way that differs from the formatter. Running the formatter on the files and checking that the build still produces the same credits text is enough. Any existing test that compares the credits string should keep passing unchanged.